When an update goes live while a worker is running, the worker ends itself so that it can be started again on the new version. The pool does not know why the worker ended. A young worker counts as a quick death: it waits out the growing pause, and whatever it reported about its failed start on the old version is kept as the pool's start failure, even though that report says nothing about the live version. A worker ended by a version switch should instead be started again at once on the live version. Its old-version failure message should be dropped. Real quick deaths must behave as before.

Today MarkDied records when a slot died and always calls TakeStartFailure, which keeps the message the worker wrote to its start-failure file. CtlCheckSEAAlive then judges the death only by age. A worker that lived no longer than quick_death_ms counts as a quick death and waits out its pause, and its word becomes the pool's StartFailure. The slot does not remember which install timestamp it was launched on. So a death caused by the updater replacing the engine folder looks the same as a broken start.

My plan is to record the timestamp on the slot at launch, but only when the program has an engine_dir. When the worker dies, MarkDied compares that timestamp with options_.install_timestamp(). An empty live value counts as "default". I store the result in slot.version_moved. If the version moved, the failure text is not taken. CtlCheckSEAAlive checks version_moved before it does the age test. In that case it resets the pause to first_pause_ms and calls CtlRelaunchSEA right away, so the worker starts on the live version. While I am in MarkDied, I will also write a readable last_end_ line giving the SEA number, process ID, exit code and lifetime. I will give last_end_ a matching line when a launch fails, so the service can say why no engine is left.

There is one edge case. During the start-up's wait the pool watches but does not call CtlCheckSEAAlive on its slots. A switched worker would therefore sit dead until some later check. A separate RestartSwitchedWorkers pass can restart dead slots whose version moved. I guard it with a launching_ counter so that it does not re-enter while CtlLaunchSEA is waiting out its launch check. Where that pass is called from during the wait probably still needs a look, most likely in WatchWhileAnyLives. I would rather put this in the pool than tell the worker to exit with a special code. A version compare needs no agreement with the worker, and it also covers a worker that dies for any reason after a switch.

The test uses one worker that writes a failure message and then sleeps. It runs two cases. In both, the worker is killed after its message is on disk. In the switched case the live timestamp is changed first. The test then drives the start-up wait through WatchWhileAnyLives. With a switch, the slot must hold a new pid launched on the new timestamp, one worker must live, and StartFailure must be empty. Without a switch, no worker lives and CtlCheckAllSEAs restarts nothing yet because of the pause. StartFailure keeps the message, and LastEnd names the pid with exit code 137.